The web page build (Emscripten without pthreads) fails or misbehaves. File dates do not compile there because its libc++ lacks file_clock::to_sys. Work that expects to start threads breaks when no thread can start. The program should build and do all its work on one thread in the browser.

Today FileDateText converts last_write_time through std::chrono::file_clock::to_sys. The web build's libc++ does not provide that. Code that starts threads also assumes a std::thread can be made. ForEach lets a std::system_error from emplace_back escape. SaveTableRun rethrows when even the first worker fails to start. On a build without threads, every thread start fails, so the work never runs. I am adding a platform helper for the file-time conversion. Under libc++ it casts the file time's duration onto system_clock, since that clock counts from the system epoch. Elsewhere it keeps to_sys. I am also adding a constant, kHasThreads, that tells at compile time whether threads exist, so callers can choose ahead instead of failing.

For the runtime fallback, ForEach catches the failure and runs with the threads it got plus the caller. SaveTableRun, when no worker starts, lowers running_ by one less than the workers it asked for, leaving one count for the caller. The caller then runs Work() itself. The count has to stay exact, or the end signal fires early or never. Tests should check that FileTimeToTimeT round-trips a known time. They should also check that a table run with zero startable threads finishes all its paths and signals its end exactly once.